Each language currently ships a whole BMP copy of every lettered picture sheet, alongside words-only PNGs for the higher scales. Ten languages' full copies will not fit the package. A language's folder should instead hold, for each lettered sheet, only its words: the pixels that differ from the original, drawn over the original at every scale. Stray old BMP copies there should be ignored.

Today LocalizedPicturePath maps "bitmap/Select.bmp" to "bitmap/<lang>/Select.bmp" when that file exists. DecodeBmp then reads that BMP whole at scale 1. Above 1 it lays the language's 2x PNG words over the original's 2x copy. So each language carries a full BMP per sheet plus the scaled words. I want one words file per sheet, "bitmap/<lang>/NAME.webp", with "bitmap/<lang>/2x/NAME.webp" for higher scales. At scale 1 the words go over the original BMP, and above 1 over the original's scaled copy. The scaled originals move from PNG to WebP too. I could keep the BMP path and only swap formats, but then the lookup would still assume whole copies.

So LocalizedPicturePath has to look for the stem plus ".webp". The test pins the cases down. An "en/Select.webp" is picked. A leftover "en/Score.bmp" must not count as English words, so Score stays the original. A folder outside "bitmap" is never a picture sheet. The original language never looks elsewhere, and "fr", which has no folder, falls back to the original. The sheet tests also need updating. They should load through the game's own language choice, by setting plat::language.code, instead of building paths themselves. They should also expect NAME.webp in each language folder.